Repainting the measurement overlay is slow. Every paint and every label hit test measures each shape's label text again, and measuring means shaping the text. It should be fast when many shapes are visible. Label boxes must still follow every change to value, unit, decimals, name, number, label settings and font size.

Right now the measure-sys header exposes LabelTextSize. Its MeasureTextSize keeps only the QFontMetrics for the last pixel size and calls horizontalAdvance on every query. It is asked on every paint and every hit test, and labels barely change between paints. I'll keep a mutable QHash from text to QSize beside the metrics. When the font size changes and the metrics are rebuilt, I clear the hash, and I clear it once it reaches 8192 entries so memory stays bounded. The shapes also keep a per-object label cache, but that cache needs to know the current font size to tell when its stored box is stale. So MeasureSysServices gains LabelFontSize(), which here returns m_nFontSize.

A per-object cache alone could miss inputs, so the text-level cache in the measure sys still matters. Both are keyed on the inputs that determine the result. A test should change each setting in turn (label mode, unit, decimals, calibration, name, sequence number, label settings, font size, value). After each change, the label rectangle and its hit-test edge should match a fresh measurement.